Encrypted PDFs cannot be printed today: there is no way to give the document's password, so Ghostscript cannot open it, and neither can the page counter or the text extraction. Users need to supply a password (through the command-line option for it) and have it reach every tool that opens the document. Two related problems should also go. An input path that begins with a dash is misread as a Ghostscript option. The progress line gets a page total only for PDFs and not for PostScript input.

Today GhostscriptArguments takes the path, a dpi and the colour flag, and builds a fixed argv that ends with "-f" and the raw path. There is no slot for a password, so an encrypted PDF fails when Ghostscript opens it. The caller in the source's start routine passes settings.dpi, both for the main process and, in Auto mode, for the mono companion. StartGhostscript counts pages only when the type is Pdf and settings.countPages is set, using PdfPageCount(path) with no password.

I'll pass the whole RenderSettings into GhostscriptArguments rather than add another parameter, since the dpi, the password and later options all live there. When settings.password is non-empty I add "-sPDFPassword=" plus the password. An empty password adds nothing, so unencrypted documents run exactly as before. Both the main and companion invocations go through the same builder, so they get the password alike, and the companion needs it too or it just fails quietly. The path itself goes through AsOperand. Even after -f, Ghostscript takes a leading dash as an option, and the pdftotext call already protects its operands with AsOperand. The pdftotext side needs the password as well, with "-upw". The request builder has to fill render.password from options.password, so RenderSettings gains that field.

For counting, I drop the Pdf-only condition. PDFs go to PdfPageCount with the password, and everything else that reaches Ghostscript goes to PostScriptPageCount, which probably needs writing or checking. Tests should pin down four things. An encrypted PDF prints with the right password. Without one it fails with a readable error. A file named with a leading dash is read as a document. PostScript input gets a page total in progress, and the count still runs only when countPages is set.